Reading a document is slower than it needs to be. Every line pulled from the archive becomes a freshly allocated string, and the job reader then trims it, rewrites bars and copies it again. Documents should load with less copying while producing exactly the same values as today.

Right now Archive::readLine finds the line end with QByteArray::indexOf, drops a trailing '\r', and builds an OMString by copying the bytes between the position and the stop. JobBase::read then trims that copy, replaces every "|" with a newline across the whole line, and slices out key and value, which allocates several times per line, comments and blank lines included. I'll add an overload that hands back a std::string_view into m_data. It stays valid only while the archive and its data live, so the header comment has to say that. The line end will be found with memchr over the raw buffer. I'll keep the OMString overload and implement it on top of the view, so other callers don't change.

The edge cases are the ones the old code already handles. A last line with no '\n' runs to the end of the data. A lone "\r" line becomes empty. Reading past the end, or while storing, still returns false. The caller has to trim, skip '#' comments and empty lines, and unbar only the section, key and value it keeps. Tests should pin CRLF input, a final line without a newline, and values containing "|".